The app ignores the desktop's text-size setting. Someone who has asked the desktop for larger text still gets the app's fixed font sizes, which makes it hard to use for people who need bigger type. Text should grow with the desktop's text scaling factor. At one and a half times, every section (Daily Card, Readings, Study, Card Library, Journal, Insights) must stay readable. This should hold at the smallest supported window, 1000×700, and at a large one. No text may run past the window's left or right edge, and no text may be drawn on top of another.

Today every font comes from Theme::font, which sets the pixel size straight from pixelSize(style), so the desktop's text scaling factor has no effect. The fix in the theme is to multiply that size by the current desktop scale and round it. Theme should also re-emit fontsChanged when the scale changes, so existing bindings pick up new sizes without a restart. That part is small. The real risk is layout: fixed-size texts that fit at 1.0 may overflow or collide at 1.5, and I want a test that catches this in every section rather than one screen I happened to check.

In this test file I already have showSection, which clicks a section row and waits for the title. I add a data-driven test with two rows, "smallest" at 1000×700 and "large" at 1600×1000. It sets org.gnome.desktop.interface text-scaling-factor to 1.5 through the desktop preferences before building the app. A scope guard puts it back to 1.0 afterwards, because the preferences object is a shared instance and a leftover 1.5 would quietly change every later test.

I don't want to name particular items, so the test walks the whole item tree under the content item and collects every QQuickText a reader could actually see. An item is skipped if it is invisible or has opacity below 0.05, which drops the page fading out during a stack transition. Text with an empty or blank string is skipped too. Each clipping ancestor narrows the visible area, so text scrolled out of a list or page doesn't count. Rectangles come from mapRectToScene, so the comparisons happen in window coordinates. A small describe helper prints the text, truncated to 40 characters, with its position and size, so a failure says which label went wrong instead of just failing.

For each section, after showSection, I spin the event loop once so the page finishes laying out. The test then checks four things. At least four texts are found; fewer would probably mean the walk collected nothing useful. The first text's pixel size is at least 18, which tells me the scale actually reached the fonts and the check isn't passing on unscaled text. Every text's left and right edges fall within the window width, with half a pixel of tolerance. And no two texts overlap once one rectangle is shrunk by a pixel on each side, so labels that merely touch are allowed. I check only the horizontal direction against the window, because pages scroll vertically and a long page going below the fold is expected.

There are edge cases. Elided or wrapped texts report the width of their item rather than the width of the glyphs, so a label that wraps correctly still passes. A label whose width is simply too big still fails, which is the point. Zero-width texts are left out so collapsed placeholders don't create false overlaps. The overlap check is quadratic, but sections have few texts, so that is fine. The test also saves a screenshot for each section and size, so failures in the layout code that this will likely expose can be looked at directly.

Other tests touched by the same preferences work, such as reduced motion in the shuffle and the settings toggle, follow their own paths. This test only needs the text-scale side, plus any QML layout fixes it turns up.